In software rendering, a texture destroyed after being drawn but before its frame is rasterized just vanishes from that frame. A new texture that reuses the old address can also be taken for the old one, so the wrong pixels are drawn or a changed frame looks unchanged. Destroyed textures should still show in the frames that drew them, and address reuse should never confuse them.

Today a DrawList command keeps only a RenderTexture pointer, and the hash mixes in that address. When rasterizing, Run checks mTextures for the pointer and skips the quad if it is gone. That has two faults. A texture freed mid-frame simply drops out of the picture. And if a new texture is allocated at the same address, the lookup succeeds and the new pixels are drawn. The hash can also match an older list drawn from different pixels.

I'll give each texture a serial that never repeats, taken from a global atomic counter. The command will store it beside the pointer. AddQuad will take it as a parameter and mix it into the hash in place of the address. The pointer is then followed only when it is still registered and its serial matches. Comparing addresses alone can't tell a reused slot apart, which is why the serial is needed.

For destroyed textures, the renderer will count software frames, and DrawQuad will note the current frame on the texture. Unregister will move the pixels into a map keyed by serial when the texture was listed in this frame, and BeginFrame and Open will clear that map. A test should destroy a drawn texture before rasterizing and check that it still appears. Another should build a new texture at the reused address and check that it gets a different hash.